Resuming a broken download trusts too much today. A Last-Modified date is accepted as proof that the file is unchanged, even when it lies only seconds before the server's answer or when the answer carries no Date at all. A 206 is also taken at face value: a rest longer or shorter than the missing bytes, a multipart/byteranges body, a 206 naming a different strong ETag (a cache ignoring If-Range), or an encoded rest can all be glued onto the partial file. Resuming should continue only when the bytes are exactly the rest of the same published file. Otherwise the download should start again or fail with a clear message.

At the moment `validatorOf` returns the strong ETag if there is one and otherwise the raw Last-Modified header, whatever it says. When the 206 arrives, `headersArrived` checks the Content-Range and then emits `answered` with the announced Content-Length, or with the remaining count if there is none. It never compares that length with what is actually missing, and it never looks at the content type or the ETag. So a server or cache can hand back bytes that are not the rest of the same file, and they get appended all the same.

For dates I follow HTTP's rule for a strong Last-Modified, with a margin. A file changed twice within one second keeps the same date, so a date that close to the answer names no exact bytes. I parse Last-Modified through Qt's known-header parsing. I read Date the same way by putting it into a scratch `QNetworkRequest` as Last-Modified, which avoids writing my own parser for HTTP's date forms. If either date fails to parse, or the gap is under 60 seconds, there is no validator and a later attempt starts from byte 0. That is cheaper than risking a spliced file. I pull the weak-ETag filtering out into its own helper so the 206 path can reuse it.

On the 206 itself, the Content-Length must be present and equal to `total - have`. A multipart content type is refused. A strong ETag that differs from the stored validator is refused with both values in the message. Each failure aborts through the transfer with a message the tests can match on. The encoded-rest case expects "The server sent the file encoded"; I still need to check where Content-Encoding gets rejected and make sure the 206 path reaches that check. When the transfer finishes, I also want to check that `have` equals the total announced at first.

The test server needs two new knobs. One pads or trims the body of a 206 by a given number of bytes, and the other swaps the ETag a 206 names. The existing Last-Modified row uses a fixed date and sends no Date header, so under the new rule it would no longer resume. I replace it with dates computed from the current UTC time and formatted through the C locale. That keeps the weekday and month names in English whatever locale the tests run in.

The rows should pin down several cases. A Last-Modified an hour before a Date still resumes. One ten seconds before, or one with no Date, begins again. A rest 4096 bytes too long fails and reports the announced size, and a rest half as long fails too. Multipart, a foreign ETag and an encoded rest are each refused with their own message. The existing 206, ignored-Range and weak-ETag rows keep passing unchanged.